Pixaroll cannot be started with the player pane already open. Today the player has to be opened by hand through View, Player. That rules out a scripted `--screenshot` of the window with the player showing. Add a `--player` command-line option that opens the pane at start.

Right now ReadWindowArgs knows only `--screenshot FILE`, `--help`, `--version` and `--`. Any other word starting with a dash before `--` sets Error to "unknown option …". I plan to add a plain boolean `Player` to TWindowArgs, defaulting to false, and a `--player` entry in the usage list with TValueKind::None, since it takes no value. A bare flag fits better than a value like `--view player` because there is only one pane to show. In main, after the startup files open, I show `PlayerPane()` and select the first slide. Otherwise the player probably shows the black it fades in from.

The player draws its first frame on its own thread, so the 300 ms screenshot delay is probably too short. When the flag is set I raise it to 2500 ms. If no files are loaded, selecting row 0 needs a check. The test should pin down that Player defaults to false and is true when `--player` comes before a file.